The record list in the main window is moving away from a per-row item widget so that large projects, where a node can hold around ten thousand records, list and repaint quickly. Once the list stops exposing tree-widget items, the main-road tests that read titles, wait on the progress dialog, double-click a row to edit it, and click a row and press Delete no longer build against it. These tests should keep covering the same user actions through the list's row-based interface, with the same expectations as before.

Right now the tests treat ListView as a QTreeWidget. listTitles walks topLevelItemCount and reads each topLevelItem's text(0). The progress-dialog poll checks that the list is still empty by counting top-level items. The edit test finds the first row's on-screen point with visualItemRect on topLevelItem(0). The delete test hands that item to the Road helper clickItem. All of that depends on QTreeWidgetItem, which the reworked list probably no longer hands out, since rows will come from a model.

I'll switch each use to the list's row API: rowCount for counts, textAt(i) for titles, and indexOfRow(0) with visualRect for the click point. In the delete test I'll call QTest::mouseClick on the viewport at that point directly rather than changing clickItem, because clickItem probably still serves item-based widgets elsewhere, such as the node tree that clickNode drives. The benchmark's row counts and frmMain::restoreLastPosition also relied on the item API, so they move to rowCount and to selecting by key. A quick search for other topLevelItem or itemByKey callers on ListView is still worth doing.

The assertions should stay exactly as they are. The titles must come back in row order. The progress dialog must still be seen while the list has zero rows. A click followed by a double-click on row 0 must still reach the mnuListView_Edit check. After the Delete key, the prompt " 真的要删除所选记录吗？ " must appear and one title must remain. One edge case: indexOfRow(0) has to give a valid index whenever the node has records, or the click lands on an empty point.